When Larkhaven cannot start its window, it ends silently for anyone who launched it from a desktop menu or file manager. The two cases are: the window lock for the data folder cannot be used, or another window already holds the lock but does not take the handed-over files. The reason goes only to stderr, which such users never see. The program just seems to do nothing. The start should tell the person why it ends, in their system language, and name the folder involved. The exit status and the stderr line for scripts should stay as they are.

Right now `main` looks at the result of `SingleWindow::claim`. On `Claim::Refused` it prints `single.problem()` to stderr and returns 1. On `Claim::Held` it tries `single.handOver(givenFiles)` and returns 0 if that works. If it fails, it prints a long sentence to stderr telling the user to close or end the other window, then returns 1. Both failures are invisible to anyone without a terminal. That is the usual case for a desktop program started from a launcher or by opening a file, so the fix is to show a dialog.

The person-facing text belongs with `SingleWindow`, because it knows the folder and the lock file name. I'll give it a `messageFor(claim)` that loads the string table for the system language and fills in `{folder}`, plus `{file}` for the lock-file case. In `main` the decision gets simpler. A held lock whose owner takes the files still ends with 0. Any claim other than `First` prints a short line to stderr, so scripts keep a trace, and then shows the message. I'll keep the stderr output terse and leave the full explanation to the dialog.

To show the dialog I'll use a modal-looking `QMessageBox`, but run it through `application.exec()` rather than `box.exec()`. Its `finished` signal is connected to quit, and the helper returns 1 afterwards, so the exit status stays 1 however the box is closed. I'll set the box's accessible name to the text so screen readers and UI tests can find it. The start-up tests and the benchmark set `LARKHAVEN_EXIT_AFTER_FIRST_FRAME`, and a message box would block them forever. So when that variable is set, I'll add a zero-delay single-shot timer that quits the loop right after the box is shown. The same check appears again further down for the first-frame exit, so I'll pull the `qEnvironmentVariableIsSet` test into one small helper to keep the two uses in step. The new code needs `QMessageBox` and `QTimer`.

One edge case is the system language, which is only known once the `QApplication` exists. That holds here, because `application` is already built when the claim happens. Another is a Held claim with no files given: `handOver` is still called, and if it gets no answer the person sees the "does not answer" message. Tests should pin down three things. Each failing claim exits with 1 under the first-frame variable rather than hanging. The stderr line still names the folder. `messageFor` returns the translated sentence with the folder and lock file path filled in for `Refused`, and the folder-only sentence otherwise.